When a skin has no mini tool bar picture, the mini tool bar should not collapse or come out at a meaningless size. It should fall back to a plain bar, still right-aligned at its template place, that is big enough to show and reach every button.

Today fitToPicture takes sizeHint() and sets the geometry so the right edge stays put. The bar is a SkinToolStrip and does not override sizeHint, so its size comes from whatever the base class reports. With a picture the test expects the picture's size. Without one, nothing ties the size to the button rects, so the bar can end up too small to reach them. I'll override sizeHint in MiniToolBar. If skin::kMiniToolBar has a bitmap, the hint is that bitmap's size. Otherwise it is the union of all item rects, widened by the left and top offsets so the margins match on both sides. To read the bitmap I need to keep the SkinContext as a member, context_, and include the skin headers. Doing this in sizeHint rather than inside fitToPicture lets layouts and other callers get the same answer.

In the existing test I'll clear the bitmap with a null QImage and send the skin-changed notification. The test should pin down that the bar stays right-aligned at place.right() and that its size, 226×16, fits all the buttons.